When a database operation fails, the user sees only SQLite's raw English error text. A damaged file, a full disk, a read-only file or a busy database should be named in plain Japanese. SQLite's own text should still appear alongside for support. Then users can understand and fix the cause, such as freeing disk space.

Right now sqliteMessage returns sqlite3_errmsg as is, or "out of memory" when there is no connection. Every Error thrown by fail carries that English text. I want a reason chosen from the result code, with the raw text kept in parentheses after it. I'll use sqlite3_extended_errcode so that SQLITE_IOERR_CORRUPTFS can be reported as corruption before the code is masked to its primary value. Codes with no specific reason get a general one. I'm exposing reasonOf in the header because the open path's notADatabase message should use the same wording as the others rather than its own copy.

There is a catch in Statement. Its step and execute paths call sqlite3_reset before fail, and the reset may replace the connection's error. So I need to read the message before the reset and then throw it. The header comment should say that this ordering matters. A test should fill the work database, using max_page_count, and check that the notice contains the full-disk reason.